Page output names are refused when they hide what they are, but the list of refused characters is hand-picked and incomplete. Names with a word joiner, a Hangul filler, a variation selector, a tag character, a no-break space, an ideographic space or the blank Braille pattern still pass, so two names the user reads as one can both be written. The check should cover the whole class of characters that show as nothing or as a blank. Certificate export also builds its suggested file name from the common name, and such a name must still export: each of these characters should show as "_" instead of making the export fail.

Today `ShowsAsWritten` decodes UTF-8 inline and checks the result against a short list. It refuses C0 controls, DEL, C1, the bidi overrides U+202A–U+202E and isolates U+2066–U+2069. It also refuses U+200B–U+200F, U+061C, U+FEFF, U+2028, U+2029 and U+00AD. It also rejects bytes that are not UTF-8: bad lead bytes, missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. Everything else passes. That leaves whole families through: other default-ignorable code points (U+2060, the invisible operators, the Hangul fillers U+115F/U+3164/U+FFA0, U+180E, U+034F, variation selectors, tags, the deprecated format characters around U+206A), and blanks other than U+0020 (U+00A0, U+202F, U+3000, U+1680, the figure space) and U+2800. The existing test even names U+202F as a character that should pass. That is wrong now, because it reads as an ordinary space.

Adding more ranges to the hand-written if-chain does not scale, and it would drift from the Unicode data. I want the set to live in a generated table, `QLWPNameHiddenChars.h`, exposing `HiddenInNames(cp)`. The check then becomes decode, then look up. The controls and bidi characters the current code refuses have to be in that table too, or this becomes a regression. I will make sure the generated set is a superset of today's list.

The second need comes from the certificate export. `ExportPfxCertFileFromMedia` takes the CN from the subject DN, appends "_" and the serial, and hands the result to the output checks. A CN such as 홍, U+3000, "Gil", U+3164, "dong" would be refused once the table is wider, so the export would fail outright. The export should instead get a suggested name in which each hidden character becomes "_". I will add `ShownName` beside the check, declared in the header and kept outside the anonymous namespace. It must use exactly the same decoding and the same table, so that whatever it produces passes the check, apart from bytes that were never UTF-8.

That is why I am pulling the decoder out into `NextCodePoint`. It advances `p` only on success and leaves `p` where it was for an invalid sequence. `ShownName` relies on that: on failure it copies the single byte and steps one forward. The copied bytes stay invalid, so the later output check still refuses the name. `ShownName` does not try to repair them. Hidden code points become one "_" each, and valid visible ones are copied as their original bytes. I will switch the decoded value from `unsigned long` to `uint32_t` to match the table's argument. The overlong, surrogate and range checks stay exactly as they are.

Edge cases to keep in mind. A name made only of a hidden character plus an extension must be refused, not just one where the character sits between letters. Sub-paths still go through the same name check. `ShownName` of an empty string is empty. A 4-byte hidden character such as a tag becomes a single "_", not one per byte.

Tests should cover three things. First, each new code point is refused both inside a name and as the whole stem, in both bare and folder-prefixed form. Each refusal must leave the tree untouched, for check, write and replace. Second, the things that must still pass keep passing: plain Korean syllables, the compatibility jamo U+3131 (next to the filler range), a Braille pattern with dots such as U+2801, ordinary ASCII punctuation and an emoji. Third, the export of the CN above must yield "홍_Gil_dong_" followed by the serial, inside the output folder. The exported file must exist and the set's password must still check.